The cache of already-confirmed word keys takes its whole table up front. The size comes from a loose bound on the source's vocabulary, capped by a separate limit, so a large source with a modest vocabulary zeroes and touches far more memory than it needs. The index cache is sized on its own as well, so no single figure bounds what a run uses. I want one memory budget shared between the index cache and the known-keys cache, and the known-keys cache should touch only as much memory as the vocabulary it actually meets.

Today the KnownKeys constructor takes a capacity, rounds it up to a power of two, and lays out eight tag ways per bucket plus a round-robin victim per bucket in one LargeBlock. The block starts all zero, and bucket_of masks w0 with bucket_mask_. The caller sizes it as the smaller of size / 5 + 1 and max_known_keys, and sizes the index cache slots by a separate rule. The cost is that the full table is laid out before a single word is read. Also, neither component can say how many bytes a given capacity needs, so nothing can split a budget between them.

I keep the single reservation, so memory still never grows past it. Within it, only a power-of-two prefix of buckets is in use. It starts small and doubles in place once filled_ shows the buckets in use are loaded enough. Doubling suits the mask: widening bucket_mask_ by one bit sends each key of bucket b either to b or to b + the old count, by that bit of its w0, so no rehash into a fresh block is needed. I still need to check that what each way stores lets grow() recover that bit, since the tag comes from w1. Once bucket_count_ reaches max_buckets_, growth stops and the existing round-robin replacement takes over. A capacity of 0 must reserve nothing, never grow, and miss every lookup. The next_way_ entries for the new upper half start at zero, which is correct for buckets that are not yet full.

For the budget split, I add memory_for and capacity_within. They must round exactly as the constructor does, so that memory_for(capacity_within(b)) ≤ b and capacity_within returns 0 when nothing fits. Tests should pin that round trip, keys staying findable across several doublings, and that replacement happens only at full size.